The issue's fixed file names, such as the program file GP#58.EXE, its configuration and its module files, are spelled out as separate string literals in several places. The archive code, the background store and the tests should all use one shared definition, so that the names cannot drift apart.

In the archive code, SeekToMember opens the program file through a local constant, kProgramFileName, which the archive header defines as "GP#58.EXE". It uses the same name in both shutdown messages. FillBackgroundStore opens the same file with a bare literal and shuts down with its own hard-coded message. The tests spell out GP#58.CFG and the two S3M names again. A rename in one place would silently break the others.

I am collecting the names under the format layer as kProgramFile and the other fixed names. The archive header pulls the program name in with a using-declaration rather than keeping its own copy, so SeekToMember only needs to switch to kProgramFile in its open call and its messages. The rest of its logic stays as it is. Because the constant is a char array, the background store's message has to start from std::string before concatenating, which means adding the <string> include. The tests should still check that the user-folder open falls back to the magazine copy of the configuration and the first module file.